Loading a tournament played in groups is slow. After each match and round line is read, it is written back and checked against the original, and building blank-free copies of both strings for that check takes a large share of the load time. The check should give the same results as today and load noticeably faster.

Right now `liesSpiel` calls `ohneNamen` on both the rewritten save string and the read line. It uses `clMaskierung::trenne` to skip the name part up to the first unescaped comma, takes `Mid` of the rest, strips blanks with `Replace`, and compares the two new strings. The group phase does the same with a local `ohneLeerzeichen` for every round line. That is two allocations and two passes per line, for every line in every group. I want one comparison in `clMaskierung` that walks two wide-character ranges, skips `L' '` on both sides and stops at the first mismatch. The group-phase loop calls it over the whole line. Here I start both ranges at `finde(..., L',')` rather than going through `trenne`, which would build the name substring only to throw it away.

The edge cases need care. Only plain spaces are ignored, as with `Replace(" ", "")`. Trailing blanks on one side must still count as equal. A line with no comma makes `finde` return the end, so the range is empty. The new start is the comma itself rather than just after it, which probably makes no difference when both sides have one. I should still check what `trenne` leaves in `pos` so the no-comma case really matches. Tests should cover: lines that differ only in blanks, or only in names, are equal; an escaped comma inside a name is not taken as the split; one empty side against a non-empty one is unequal; and a damaged round line is still rejected.